The player already lets me mark a stretch of a recording with I and O, but the only thing it can do with that stretch is export it. When reviewing an incident I want to watch that stretch over and over without reaching for the seek bar each time. Pressing L should loop the marked stretch (A-B loop) and pressing it again should stop. If no whole stretch is marked, the player should tell me in the time strip what to do first. While the loop is on, the time strip should say so.

Today PlayPanel::MarkIn and MarkOut only forward to the channel, and nothing ever uses the marks during playback. I'll keep the looping logic itself in an AbLoop object from playback/ab_loop.h. It has Start, Stop, Active and Follow. The panel only owns it and drives it. A QTimer firing every kLoopCheckMs (50 ms) calls loop_.Follow on the current channel, so playing past the mark-out jumps back at most that late. I prefer this to hooking the frame listener because the panel already runs timers like framesTimer_, and a separate timer that runs only while looping costs nothing otherwise.

Several edge cases need handling. If the user opens another recording, Channel() returns a different channel, and its marks are not the ones being looped. So I remember loopChannel_ at start, and the timer stops the loop when the channels differ or the channel is null. Pressing I marks a fresh stretch, so it stops the loop. Pressing O while looping restarts the loop over the stretch as now marked, so tightening the end works without toggling. ToggleLoop stops if active or if there's no channel. If Start refuses because the marks are incomplete, it shows a notice through ShowNotice, and the main window routes that to the time strip.

Elsewhere, MainWindow binds L and adds a loop query to TimeStripFeed so the strip shows "A-B loop", and the new texts go into the vocabulary. A test should pin down several things. L with no marks leaves the loop off and shows the hint. A stretch spanning two files loops at least twice without the third file ever showing. The strip mentions the loop, and L again turns it off.